The memory status line can run two figures together. When one figure ends exactly one column before the next figure's column, no blank is put between them, so the numbers merge into one. Every adjacent pair of figures should stay separated, even for realistic widths like a 128 TiB virtual size.

In MemoryLine, each figure is placed by the `at` lambda. It pads `text` with blanks up to `column - 1` characters, then adds a blank only if `text.size() >= column`. That check catches a previous figure that reaches into the next figure's column. It misses the boundary case where the previous figure ends at exactly `column - 1`. Then padding adds nothing, the size test fails, and the next digits are appended directly, so the figures merge. The comment's phrase "reaches into it" has the same off-by-one.

I could change the comparison to `column - 1`. It is clearer to ask what actually matters: whether the text ends in a blank. If the padding supplied a blank, the separation is already there. If not, one is needed. Testing `text.back() != ' '` covers both the overflow and the boundary case. `text` is never empty, because it starts with the load percent and "%". I will also fix the comment.

The test should use figures whose widths fill their room exactly, including 140737488355328. It should pin down the whole line, so a missing blank anywhere, or a change to the trailing legend, shows up.